The command handler can only be built from an existing state store that must outlive it. The shell needs the handler registered before the application, and so its store, exists. Commands should still read the application's shared state once it is available.

Today `invoke_handler` takes a `const shell::StateStore&`, and the Dispatcher gets a lambda that captures that reference and calls `app_state(store)`. That forces whoever wires up the shell to have a store in hand at registration time. The handler goes in before the application is built, so the store it should read is not there yet. Rather than hand over a pointer to be filled in later, I want the function to take the state-producing callable that `Dispatcher` already accepts (probably `StateSource`, reachable through `app/command.hpp`) and move it straight in. The caller then decides when and where `app_state` is called, for example against the built application's store.

With that, the header no longer needs `shell/state_store.hpp`, and the implementation no longer needs `app_state.hpp`. The existing test now wraps its empty store in a lambda that calls `app_state`. It should still pin down that names outside the table, including near misses like "get_settings " and "plugin:app|version", are left to the shell without calling the state source. Registration sites elsewhere still need a look so they pass a source tied to the application's store.